The test driver can start the program, report its state, and kill it, but it has no way to read what a particular control on the main window currently shows. Tests need to ask for a control's text by its component name, so they can check what the form displays.

The driver's main loop reads command lines. It dispatches on the start command (`Start`) and on `state` and `kill`. `State` reports the process, its window, any box or menu, the theme, and whether Wine's crash dialog is up, but none of that covers the contents of a single control. I want a `text NAME` command. It maps the name to a control id through `gui::win32::ControlIdOf` on `Form1Layout()`, which reuses the layout the form itself is built from instead of hard-coding ids in the driver. Then `GetDlgItem` on `mainWindow` finds the control, and `TextOf` reads it, quoted with `Quoted`.

The command must not fail when the window isn't up yet, when the name is unknown (id 0), or when the lookup returns no handle. In all three cases it answers `{"text":null}` rather than an error, so callers can poll. The header comment also needs the new command listed. A test should check that a known control's text is returned, that an unknown name yields null, and that the command yields null before `start`.